When no queries are given as arguments, the tool reads all of standard input before it answers anything. Someone typing queries at a terminal sees nothing until they end the input. Each line should be answered as soon as it is entered. The line-splitting rules and piped output must stay as they are.

Today `main` slurps `std::cin` through an `istreambuf_iterator` into one string and hands it to `SplitQueries`. That function cuts the text at LF, drops a trailing CR, and keeps a final unterminated line only when it is non-empty. Because nothing is split until EOF, a terminal user gets no answers until they end the input. I'll replace the splitter with `NextQuery(std::istream&, std::string&)`, which reads one line with `std::getline` and strips a trailing CR. Keeping it as a small function, rather than inlining `getline` in `main`, keeps the CR rule testable. `getline` already fails when EOF comes with nothing read, so a trailing LF yields no extra empty query. A non-empty last line without LF still counts, and a CR inside a line (for example "a\rb") is kept.

In `main` the loop either walks `options.queries` or pulls lines from stdin; argument queries behave as before. Flushing after every answer would slow large piped runs. So I flush per answer only when stdin is a terminal, checked with `isatty`, and the final flush stays. The POSIX header for `isatty` probably still needs to be included; that needs a look. The test gets a helper that loops `NextQuery` over an `istringstream`. It keeps the existing cases and adds one pinning that empty input yields no queries.